Stopping a recording only tells the caller that it ended. It does not say whether the encoder or file actually finished properly. Callers need to learn how each recording finished: complete, file incomplete, or encoder unfinished. A slow finish should not hold up stop or the next recording. The test encoder fake must be able to simulate all of this.

The test encoder's finish() is void today. It only counts the call in the shared EncoderLog. The encoder interface is changing so that finish() returns a FinishOutcome. ExternalEncoder reports Complete only for a clean exit that had no failed write, and CodecFileEncoder reports FileIncomplete when its writer cannot finish. The fake must follow that signature. If it did not, the recording tests would no longer build, and they could never exercise the non-Complete paths.

I am adding two knobs to EncoderLog. finishAs chooses the outcome to return. finishDelayMs makes finish() sleep before it counts and returns, which stands in for a slow external program. The delay is atomic, like delayMs, and is read once per call. The finishes counter still goes up only after the sleep, so a test can wait for it as the sign that finishing is done.

The tests should pin down several things. A slow finish must not block channelStop. A recording started in the meantime must get its own outcome, not the first one's. recordFree must wait for a finish that is still running. A notify set after the end must be told once, straight away, with the right outcome.